When a descriptor changes the type of a field that already holds data, the restructure goes ahead even if the new type would cut, round or drop stored values. Longer text gets cut, fractions get rounded and dates lose their time of day, all without any warning. Such a change should instead be refused as a whole, with the table rows and the descriptor left untouched. The error should name the table, the field, the new type with its size and the number of affected rows. SQLite and PostgreSQL must both refuse the same changes with the same message.

Today MakePlan only compares the declared type with the mapped one. When they differ it records the new type and counts it as a change. It never looks at the rows. SQLite will then keep or coerce whatever it is given, and PostgreSQL's cast may round numerics or drop a time of day. Either way the stored data can change quietly, and the two engines behave differently.

I will judge the values in our own code rather than asking the engine whether a cast succeeds. The engine's cast is exactly what differs between the two: SQLite accepts almost anything and PostgreSQL rounds. So I read each non-null value as text with CAST AS TEXT and check it against the nxt type, its units and its decimals. That check is one pure function next to NxtDefaultLiteral, so both engines get the same answer. A PostgreSQL boolean comes back as "true", which I map to the 1 or 0 that SQLite keeps. Binary types are a separate case. Nothing passes between binary and non-binary unaltered, so every non-null row counts, while a change from binary to binary loses nothing.

The rules need precise edges, and this test should pin them down. String length is counted in characters, not bytes, so a five-letter Cyrillic word fits into five units, and zero units means no limit. nxtChar takes exactly one character. Integers may carry surrounding spaces, a zero fraction or an exponent, as long as the result is whole and in range, so 32767 passes and 32768 fails for Int16. Int64 is checked at its exact bound. nxtByte accepts -5 because the field is wider than the engine's byte. An empty string or "EN" is not a number. BCD respects both decimals and total units, and with no size it keeps anything. Currency probably keeps four decimals, so 0.00005 is refused. Single refuses more digits than it holds.

Dates get their own rules. Leap days are checked, and a date accepts only a midnight time, whether written with T and milliseconds or with a space and no milliseconds. A datetime takes at most three fractional digits and only ISO form, not the dotted form. A time stops before 24:00. A GUID needs its braced form. IsNxtBinaryType must treat nxtBlobGraphic as binary and nxtBlobMemo as text.

Beyond the unit test, the restructure code needs the refusal message and a read-error message, plus the shownType formatting for the error. A descriptor-level test should then run on both engines. It should check that a change to an earlier table is not applied either, that the rows are unchanged, that the descriptor stays pending and that no backup is left behind.